The backup/restore collection and the transfer collection each carry their own copy of two pieces of per-entry bookkeeping. One is the "… target: N directories, M files" line, which reports only what the current entry's target walk found and keeps running totals to subtract. The other is the preparation of the written folder before comparing. The copies are already drifting in order and layout, and a fix to one can miss the other. Both paths should share one behaviour and produce exactly the same lines and lists as today. Over-long lines nearby should also be rewrapped to the project's usual width.

Today both `CollectBackupOrRestore` and `CollectTransferEntries` keep two locals, `lastFolders` and `lastFiles`. After each entry's `WalkBothSides` they call the free `TargetLine` with `s.targetFolders - lastFolders` and `s.targetFiles - lastFiles`, then copy the current totals into the locals. The target counters in `JobState` accumulate over the whole task, so the subtraction is what makes each line about one entry. Each path then repeats the same three steps: `CreateMissingTargetRoot(s)`, pushing `s.writtenFolder` onto `s.writtenRoots`, and setting `s.timeGranularityMs` from `TimeGranularity(s)`. Nothing is wrong in the output. The risk is that the running totals and the folder preparation live in two places, and the subtraction and the update must stay in step.

I want the running totals and the line built from them in one place, so the update cannot be forgotten. I'll make a small struct, `TargetCounts`, that holds the folders and files already met. Its member `TargetLine(heading, state)` formats the difference against `state.targetFolders` and `state.targetFiles` and then moves its own counts up to those totals. Each collection declares one `TargetCounts met` before the loop. That is better than passing the two locals by reference to a free function, which would still leave the pair loose in each caller. I'll put the three preparation steps in `PrepareWrittenFolder(JobState&)`, next to `TimeGranularity`, with a comment saying why they belong together: a missing root is created, the execution writes below it, and times are compared at the coarser granularity.

One ordering detail needs care. The backup path also needs `entryTargetFiles`, the files this entry's target walk found. It feeds the option-0 check that compares against `sourceItems` and the record's state. It used to be computed after the line was written but before `lastFiles` moved. Now that writing the line advances `met.files`, I must compute `entryTargetFiles` as `s.targetFiles - met.files` before calling `met.TargetLine`. Otherwise it would always be zero, and the check would quietly stop firing.

Entries rejected by `EntryCanRun` `continue` before any walk, so they neither touch the counters nor the struct, as before. In the transfer path the stop check comes before the entry line and the target line. A stop returns early, and the counts being left unadvanced does not matter. Placing `PrepareWrittenFolder` where the three inline calls were keeps the behaviour intact: after the target walk and the line, before `CompareSource` or `ScanTransferSource`. So a missing root is still created only after the target has been scanned as absent.

While I'm here I'll rewrap lines to the usual width. That covers the `WalkBothSides` calls, the `filesToCarry` assignment, the `RemoveLast` loops, and the empty-list conditions. The same rewrapping applies in the runner, the scanner, the speed measurement, the scheduled pass and the tests. Those edits are layout only and change no expression.

A test should pin down a task with at least two entries whose targets hold different numbers of folders and files. Each "Backup target:" or "Transfer target:" line should show that entry's own counts, not the running sum. A second case should cover a skipped entry between two walked ones, to show the counts still line up. For the backup path I also want a case where option 0 and a non-empty target make the `entryTargetFiles > 0` branch matter. It should behave exactly as before, so the reordering cannot slip through. The existing collection tests should pass unchanged, since every line and list is meant to stay the same.